Several test files, including the connect-handshake tests, do not match the formatting the project's automatic formatter produces. Long byte-literal expectations sit on single overlong lines, trailing comments are aligned with extra spaces, include order is off, and short functions are written on one line. Each time someone runs the formatter over these files, unrelated churn appears in their changes. I want the test sources brought in line with the formatter's output, with no change to what any test checks, so that later edits produce clean, reviewable changes.

In the handshake tests, the expected encodings for the challenge and connect messages are built as std::string values from two adjacent literals. The first literal is "\xFF\xFF\xFF\xFF" and the second holds the message body. An explicit length, 18 or 27, is passed so that the embedded NULs survive. The malformed-datagram test builds its truncated challenge, connect and accept inputs the same way, with lengths 17, 26 and 15. It also builds an overlong-name case by concatenating a 20-byte prefix, longName and a two-byte terminator. All of these sit on long lines that exceed the formatter's column limit, so the formatter wants to rewrap them.

This is layout only. When the formatter breaks the lines, it puts each adjacent literal on its own line, and the length argument goes on a separate line after them. That is safe because adjacent string literals concatenate in the same way whether or not a newline sits between them. The two-literal split also matters for more than layout. It stops the hex escape "\xFF" from swallowing the following letters such as "c" or "a", which are hex digits. The separate literals have to stay separate, so I must not merge them into one literal to save lines. The lengths must stay exactly as they are, or the NUL bytes and the truncation points would shift. For the long-name case, the formatter moves longName and the terminator onto one continuation line after the "+", and the concatenation order stays the same.

I prefer to run the formatter over these files rather than hand-wrapping or adding format-off markers. Hand-wrapping would drift again the next time the formatter runs. Format-off markers would leave the files as exceptions that the tooling stops maintaining.

Other test files need the same pass. The engine key tests realign their trailing comments with fewer spaces before the slashes. The engine host test gets its own header moved to the top of the include block, and its single-line fake functions expanded into braced bodies. That file also gains key and mouse recording in the fake engine, and Windowed and MouseCaptured overrides in the fake display. Those additions are real test support for the other work going in with this, not formatting. They should be formatted consistently while I am there.

No new test is needed. The check is that every existing handshake and key test still passes unchanged after formatting. A second formatter run should then produce no further edits, which confirms the files are stable under the tool.